When memory runs out, `KuvEeSerialVar::addRevision` and `getAllRevisions` should not escape the call. They should return a clear result code and leave the object or the output set in a known state. Hosts editing dictionaries need to survive allocation failures without finding a half-changed model.

Right now `addRevision` rejects a null value or a UNIT or UNDEFINED series with E_FAIL, and returns S_FALSE for a sequence number that is already present. Otherwise it puts the value into `m_revisions` and widens the bounds only after the put, so a failed put already leaves the bounds alone. A failed allocation inside `Put` has no mapping to an HRESULT, though. `getAllRevisions` clears the set and fills it, so running out of memory partway can leave the set half full. The other dictionary classes are moving to the shared `kuv::detail::unlessOutOfMemory` wrapper with `traceChannel()`, and this class should do the same rather than each method catching errors in its own way.

I plan to wrap both bodies in that helper. `addRevision` then returns E_OUTOFMEMORY with nothing changed, and it still takes ownership only on S_OK. `getAllRevisions` passes `emptying(set)` so the set is left empty. The header comments need to state both outcomes. A test should fail each allocation in turn and check that the revisions and bounds are unchanged and that the set is empty.